Today the only way to fill the analysis windows (charts, lists, GOP view) for a whole stream is to play it from start to end, decoding every picture, which is slow on long files. Users want a "Measure whole file" command in the Control menu. It should walk the entire file without decoding pictures and show a progress window that can be cancelled. The analysis windows should update as the walk proceeds. Play and related commands must not clash with it while it runs, and playing afterwards should start again from the beginning.

Right now the main window's Control menu holds play, play frame, pause and go to beginning. update_actions enables play and play_frame when a file is loaded and nothing is playing. It also enables go_to_beginning, save_information, summary and statistics whenever a file is loaded. The only thing that fills the store is the play worker, so the analysis views grow only as fast as pictures decode. The controller is getting a headers-only walk that runs on its own thread, measure_whole_file with cancel_measuring. The window side has to start it, show progress, let the user cancel, and keep the command state consistent while the walk is running.

For the menu, I add Command::measure_whole_file under Control after a separator and wire it through connect_commands like the others. Enabling needs a new idea: "idle" means file_loaded, not playing, and not measuring. Play, play_frame and the measure command itself all require idle. Go to beginning becomes file_loaded && !measuring, and pause keeps its old condition. Save information, summary and statistics stay enabled whenever a file is loaded, since they only read the store. The controller also guards play, play_frame and go_to_beginning against measuring_, so a stale enabled action cannot break things anyway.

For progress, a modal QProgressDialog is the obvious choice. Calling exec on it, or running the walk on the GUI thread with processEvents, would tie the UI to the walk. The walk already runs on a thread, so I make a window-modal dialog with range 0 to 100, minimum duration 0, and autoClose/autoReset off. That way reaching the top of the range never dismisses it; only the done notification does. Its canceled signal calls controller_.cancel_measuring(). I keep the pointer in measure_progress_ and return early if one already exists, which guards against starting twice.

The controller calls post_measure_progress and post_measure_done from the worker thread. Both must hop to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection, as post_state_changed already does. Progress sets the dialog value and repaints the analysis windows, meaning every DocumentWindow in the MDI area that is not the video window and has a widget. That is how the charts show data building up. Done calls deleteLater on the dialog, clears the pointer, repaints once more and refreshes the actions so play comes back. The completed flag does not matter to the UI: cancelled and finished end the same way.

There is one edge case. cancel_measuring joins the measurer thread, and it is called from the canceled slot on the GUI thread. The worker's queued posts cannot run during that join, but the join does not depend on them, so it should not deadlock. Their lambdas run later and check measure_progress_ for null before using it. The header needs a forward declaration of QProgressDialog, the two overrides, the private helpers, and the pointer member. The PlaybackWindows interface gains the two pure virtuals, so every implementer, including test fakes, must override them.

The test should open a sample and play a few frames, then measure. It should wait for the done notification and check that it reports completed and that measuring is false afterwards. It should check that the store reaches the last sample frame and that progress values arrive in non-decreasing order, with more than a handful of reports. Finally, one play_frame should land at frame 0, which shows that playback restarts from the beginning.